When the writer of the project parameters for drain sizing is missing, the calculation carries on. It puts a red line "parametri di progetto non disponibili" where the parameters should be and still prints the pipe table. The DXF export behaves the same way: with no writer it reports an error through the UI and returns. A missing service is a wiring fault, not something users should see as a partial report. The calculation and the export should stop and name the missing service, never produce output with a piece absent.

Right now each optional piece is installed one at a time, through calls such as installa_report_parametri_scarichi or installa_scrivi_schema_dxf. When the installed function is null, the caller tolerates it. For drains, the report writes a red line and then the "%Tubazioni di scarico" table as normal. For DXF, esporta_dxf logs an error containing "DXF non disponibile" and writes nothing. The result is a sizing table that can be printed without the parameters it depends on, which hides the setup mistake. The tests also have to save and restore each hook by hand with a local struct destructor.

I plan to gather these hooks into service bundles that are installed as a whole: servizi_calcolo for the calculation and servizi_esportazione for exports. Any missing entry will throw servizio_mancante, and the exception will name the service. I prefer this to adding more red-line fallbacks because the gap surfaces right at the point of use. It also removes the per-hook install and restore boilerplate. For tests, a helper test::servizi_sostituiti will swap a bundle in and put the previous one back when it goes out of scope.

The drain test will install no calculation services and expect calcola() to throw servizio_mancante. That replaces the checks on the red line and its position. The happy path above it stays the same: the parameters come before the table and no red lines appear. In the DXF test, esporta_dxf(0) should throw with nothing logged to the UI and no file written to the temporary folder. file_progetto is restored only after the EXPECT_THROW. Other callers of the old installers probably need updating too.